Every tile in the plain-grid mosaic is one cell, so a landscape or portrait library photo gets cropped to the cell's shape and much of it is lost. I want an option, --keep-aspect with a --no- form, that lays landscape photos on tiles two cells wide, portrait photos on tiles two cells tall, and square photos on single cells, so little of each photo is cut away. The run should then report how much of each photo's area is actually shown. The --no- form should print that figure for the ordinary crop, so the two can be compared. The option should refuse setups where it cannot work.

Today the mosaic flags know nothing about photo shape. SetUpMosaic already refuses --sizes outside the plain grid (StitchMode other than kStitchLoom) and with --mode self (kRenderSelf). The help text has no entry for shape, and the switch list passed to MosaicFlags does not include one. The engine grows multi-cell blocks only when Sizing is on. The chooser offers every library picture to every cell, so cropping to the cell shape is the only choice.

In this file I add "keep-aspect" to the switch list and a help entry, and I add validation next to the --sizes checks, because the same limits apply. Shaped tiles come from the block map, which exists only for the loom grid. Self mode does not use the library. Two further refusals are specific to this option. --max-uses drives a use-cap solver that puts photos on any cell, so it conflicts with shaped tiles, and the error points to --max-repeat as the alternative. --use-all promises to place every photo, but each tile accepts only photos of its own shape, so that promise cannot be kept. I refuse these explicitly rather than silently dropping them. The create command still turns off UseAllPhotos and UseCap as a safeguard. The checks run only when the switch is true. --no-keep-aspect is valid everywhere, because it only reads the aspects and reports the area shown.

Elsewhere, the create command reads photo aspects and classifies them against the cell aspect. StartBlocks runs when Aspects.On and adds shape blocks. ChooseAmong filters candidates by the tile's shape. AreaShown reports 1.0 when pictures are stretched instead of cropped. Tests should cover each refusal message, confirm that --no-keep-aspect passes with --use-all, and confirm that the help lists the option.